Chat messages can reach the server holding control characters and line breaks. This happens when a frontend hands over a whole pasted text, with its line ends, tabs or stray escape characters, as one line. Messages should never carry such characters. Where a line end or tab separated words, the words should stay apart with a blank between them, and other control characters should simply vanish. The chat log and the line history should match what was actually sent.

Today `ChatProcessorBackend::send()` passes `line.text` as it is to both `sendChatMessageLater` on the chat handler and `m_saver->addLine`. Nothing between the frontend and the wire looks at the characters, so a "\r\n", tab, bell or escape goes out exactly as the frontend gave it. Removing every control character would join "hello\nworld" into "helloworld". So I map the line-separating ones to a blank: '\t' through '\r', U+0085, U+2028 and U+2029. I drop the other C0 characters, DEL and the C1 range below 0xa0. A "\r\n" pair has to give a single blank and not two, so I skip the '\r' when '\n' follows it. I build the result in a fresh `QString` with reserved capacity rather than running a chain of replace calls, because one pass handles the pair rule and the ranges together.

I clean the text only in the branch that actually sends, and I use the cleaned text for both the handler and the saver, so the log matches the wire. Unjoined channels and unrecognized commands keep their current path. A test should enter a line mixing "\r\n", tab, bell, escape and U+2028. It should check that the CMSG_MESSAGECHAT payload carries "hello world and more !" with its terminating zero, and that the recalled history holds the same cleaned text. That means the history is probably filled from the saver, which is worth confirming.